The stress test that runs audio, automation, the editor and file saves and loads all at once fails on slow or heavily loaded machines, such as a busy CI runner. It runs for a fixed wall-clock time and then checks that enough audio blocks, editor opens and MIDI events happened. When the threads are starved, they simply have not done that much yet, so the test reports a failure that is not real. The test should keep its usual duration on a normal machine but never end before every thread has made enough progress for the checks to mean something.

Right now the stress test starts its worker threads, sleeps for kRunTime, sets stop, joins everything, and then asserts that audio.blocks is above 100, ui.opens is above 1 and host.midiSent is above zero. Those thresholds measure progress, but the run is bounded only by the clock. On a starved machine the audio or UI thread may barely get scheduled inside that window, so the assertions fail even though nothing is broken. A related lifecycle test probably has the same weakness: it sets stop before the audio thread has even produced a block, and it needs the same treatment there, a wait until blocks is non-zero.

The fix is to replace the fixed sleep with a polling loop. The loop ends only once kRunTime has passed and also audio.blocks is above 100, ui.opens is above 1 and host.midiSent is non-zero. It sleeps 10 ms between checks. It reuses exactly the same thresholds as the assertions, so reaching the end of the loop implies those checks hold. Lowering the thresholds or lengthening kRunTime would only move the flake elsewhere. Keeping kRunTime as a minimum means fast machines still get the full period of chaos. I am deliberately not adding a timeout: if a thread is truly stuck, a hanging test is an honest signal, and the harness's own timeout will catch it.

Reading these counters from the main thread while the workers are still writing them is a data race while they are plain integers. So AudioThreadResult::blocks becomes std::atomic<uint64_t> and UserInterfaceResult::opens becomes std::atomic<int>. host.midiSent already supports load(). Every place that reads these two fields now has to call load(): the EXPECT_GT checks and the printf summary. The increment sites in the audio and UI thread functions still need a look. Increments with ++ on an atomic compile unchanged, but any place that passes the field by reference or copies the struct would break. The other fields such as samples, notFinite and refusedOpens are only read after the join, so they can stay plain.

The assertions themselves stay as they are. After this change they act as a consistency check rather than a timing gamble. The behaviour to pin down is that the test passes reliably under load and still runs at least kRunTime when the machine is fast.